Opening a large book is slower than it needs to be. Every entry record is zero-filled and then fully overwritten with bytes from the file. Full-length input should be copied once, without the wasted clearing. Short input must still come out zero-padded, and longer input truncated, exactly as today.

Today `EntryRecord::FromBytes` default-constructs a record, which clears its byte array. It then copies `min(bytes.size(), kEntryRecordSize)` bytes over it. In `LoadBook` every slice hands it exactly `record_size` bytes, so for real files the clearing is pure waste. I am also changing the loader to `reserve` and `emplace_back` lines instead of `resize`, so records are not default-built there either. Clearing inside `FromBytes` is the last redundant pass per record.

When at least `kEntryRecordSize` bytes are given, I copy the first `kEntryRecordSize` into an uninitialised `Bytes` array and build the record from it. I need to confirm that a constructor taking `Bytes` exists and is reachable here. Anything shorter, including an empty span, keeps the old zeroed-then-partial-copy path.

Tests should pin down three cases. A short span is zero-padded, an exact-size span round-trips byte for byte, and an oversized span keeps only its first `kEntryRecordSize` bytes.